The status bar panels after the first one have a fixed width. When the desktop font is larger than expected, their text (such as a port name) gets cut off. These panels should widen to fit their text and never truncate it. The hint panel should keep a stable width so that a long hint does not shift the other panels.

Right now CreateStatusBar gives every QLabel in statusPanels_ a fixed width taken from kPanelWidths[i]. Those widths were probably sized for one particular font. With a larger or different desktop font, the port text in the later panels no longer fits and gets clipped. I don't want to simply drop the fixed width on all panels. Panel 0 shows hints that change as the pointer moves, so a long hint would then resize the panel and push its neighbours around. So panel 0 keeps setFixedWidth.

For the other panels I set kPanelWidths[i] as a minimum width and a Fixed horizontal size policy. The label's size hint then decides the width. It never drops below the classic width and it doesn't stretch to fill the bar. One thing to check: the bar may need to relayout when the text grows later, not only when it is first set. I also give each panel an object name, StatusPanel0, StatusPanel1 and so on, so a test can find it. The test should check that panel 0 has a fixed width, and that a long port text in another panel produces a width of at least kPanelWidths[i] that fits the full text.